For a large job converted on two threads, the output could be written on the second thread as soon as the field book is done, while the rest of the file is still parsed. This is only acceptable if a failed run leaves nothing behind. Pipes, devices and folders must never be opened before the run is known to succeed, because opening a pipe waits for its reader. The conversion needs a reliable way to tell, per output path, whether an early write is allowed.

OutputTarget already has Open, Commit and Discard. Its kinds include kUnnamed and kNamed. kNamed is the named temporary used when unnamed files are refused, which tests force with refuse_unnamed_files. Both kinds produce a new file that stays out of sight until Commit, so Discard can take it back. The other kinds cover devices and pipes, which are written in place. Today nothing outside the class can ask which kind an open target is. Nothing can answer the question before opening either, and opening is the risky step for a fifo or a device. I plan to add two things. The first is a path predicate that only looks (stat/lstat, following links) and opens nothing. It is true when nothing is there, when a regular file is there, or when a link points to either. The second is a Hidden() accessor, so the caller can confirm after Open that the target really is a hidden new file. Asking the path first and checking the target second avoids any open that could block.

The test has to pin down the edge cases. These are a new name, an existing file, a link to a file, a dangling link, a fifo, a link to the fifo, a folder, /dev/null and a link to it. For every path that waits, opening in both unnamed and named modes must give Hidden() true. /dev/null must give false. The fifo and the folder must not be opened at all. The existing file's bytes must still be the old ones after an open with no commit. The pipeline and RecordSink work that uses this, such as closing the pipeline at the end of the field book, is tested separately.